When another running copy of the game holds the record lock, the settings store throws the same kind of error it uses for real failures. Callers should instead learn plainly that the lock is busy, without running the step, so they can choose whether to wait and retry.

Today `Exclusively` returns nothing. On the POSIX side, `TakeLock` throws `RecordError(kRecordLockedByOther)` when `flock` reports `EWOULDBLOCK`. The Qt side throws the same error when `tryLock(0)` fails with `LockFailedError`. So a caller that wants to retry must catch the store's error and compare message text. I want `Exclusively` to return `bool`: false, with step not run, when another copy holds the lock. Unknown lock failures still throw `RecordError`. The case where nothing can be written still runs step unlocked and returns true. In `TakeLock`, -1 already means "no descriptor", so I need a separate sentinel, -2, for "held by another copy". I must check that `File` does not try to close that value.

The interface comment, both platform implementations, the header comment and the `MemoryRecord` fake (which always returns true) all change. `LockOfARunningCopyIsNotBroken` should expect false twice with step unrun, then true once the other copy closes its lock. `RaiseRecord` and other callers still need a look. They probably turn false into the game's own error, which is why `ErrorOf` and `Raised` now catch `std::runtime_error`.